The service program's register and collect-now commands do nothing today; they only report that the operation is not available. Operators need to re-register an agent with its controller and run a single collection into the local spool on demand, without starting the full agent. Both commands must respect the timeout the user passes.

Right now DefaultOperations wires register_now and collect_now to NotAvailable stubs, while read_status already delegates to agent::ReadStatus. The agent library is gaining RegisterNow, which deletes the stored credential and enrolls again under the kept identity and pending secret. It is also gaining CollectNow, which does one collection into the spool and then writes the status file and dashboard snapshot without uploading anything. Both take a Context, so I can build one from Context::Background() with WithTimeout and the caller's timeout. A ScopedCancel guard releases the timer on every return path. To make the agent library usable here, its header has to include the enroll header.

For register I print a single line to the provided stream with the authorization state, agent_id and server_id from the enroll::Result. If the controller defers, the authorization state is empty, and the line should still print rather than fail. collect_now just returns CollectNow's error. When a running agent holds the spool, that call fails after the spool's lock time-out, so the command reports the error instead of blocking. Tests at the agent level should pin down several things: a collection queues one batch without sending controller requests; collecting beside a running agent fails and leaves the status file untouched; and a second register enrolls again.